Double-clicking a remote file downloads a copy into the temporary folder and opens it. The local copy's name comes straight from the server's listing, so a listed name such as "../escape.txt" puts the copy outside that folder, one level up. The copy should always stay inside the temporary folder, with any path parts in the name flattened into a plain file name. The server should still be asked for the file under its real listed name. A listing entry must never decide where on the local disk a file gets written.

When a remote file is opened from the listing, the tab probably builds the local path by joining the temporary folder, skTemp under the environment's folder, with the name exactly as listed. It then fetches the file and hands the result to QDesktopServices as a file URL. A listed name containing "../" makes that join resolve above skTemp. Nothing between the listing and the local write checks for this, because the name is treated as a bare file name.

My fix is to change the name only where it becomes local. The separator in the listed name turns into an underscore, so "../escape.txt" becomes ".._escape.txt" in skTemp. The remote side keeps the raw name: SIZE and RETR still go out as "../escape.txt", because that is what the server listed and what it will serve. Another approach would be to refuse such entries or hide them from the listing. That would stop users from opening oddly named files the server really offers. Cleaning up the path after joining is also weaker than never letting a separator into the file name. After replacing the separator, a leading ".." is harmless, because ".._escape.txt" is one ordinary name. A backslash may need the same treatment, and I still need to check how the name flows into the download path.

The test runs a scripted server that lists a single "../escape.txt" entry. It confirms the entry shows under its listed name, then double-clicks it and expects the exact command sequence with the raw name. That sequence includes SIZE, PASV, REST 0 and RETR. It checks that the URL handed to the file handler is skTemp/.._escape.txt, that this file holds "abc", and that no escape.txt appeared in the environment folder above it.